The periodic return data module still carries the filing entry points itself: generating the agency file, generating it for a given taxpayer and period, and printing the return. That couples the module to filing and program launching. The filing entry points belong with the periodic return file logic. Callers, the server capture test among them, should keep working against the new home.

At present the server capture test calls GeneraFicheroDe directly on the TDMM111 module after DataModuleCreate. It asks for taxpayer 1, period "1T" and capture on, and asserts success with the prompt log as its message. The file generation, the generation for a chosen taxpayer and period, and the PDF printing live on PeriodicReturn. That is why it includes Filing, FilingPolicy, Program and PeriodicReturnFile. I am moving them onto PeriodicReturnFile, which already knows the copy name, the offer step and the error messages. GeneraFicheroDe there still calls the module's SeleccionaYCaptura first, then files with a write policy.

I am not keeping forwarding wrappers on the module. Every caller wraps the module instead: PeriodicReturnFile(dm).GeneraFicheroDe(...). That applies here and in the file and command tests, so each of them needs the PeriodicReturnFile include. The test still has to pin down that the server capture produces the file and that the withheld wage total checked against the server stays the same.